An ItemEntry holds its current view controller as a plain pointer that does not keep the controller alive. The entry can then outlive the screen it points to, and later work such as album export or the edit sheet would touch a freed controller. The entry should own that reference strongly, and the code that reads it must keep working.

Today the edit tests hand `entry->currentViewController` straight to `get(...)` or `objc_msgSend` as a bare `id`. This file uses it in two places: the fixture helper that opens the edit sheet and reads `presentedViewController`, and the `AlbumImportOfThreeTracks` check that no `MessageView` badge is left among the view's subviews. I am changing the member into an owning `Strong<>` reference, the same wrapper already used for `Strong<ItemEntry>` and `Strong<NSObject>`. That wrapper probably does not convert to `id` on its own, so every reader has to call `.get()`.

I could add an implicit conversion to the wrapper so these call sites compile unchanged. I prefer an explicit `.get()`, which matches existing uses like `entry.get()` and `action.get()` and makes clear where a borrowed raw pointer is taken. The same edit is needed in `exportAlbum` and in the other edit, search and benchmark tests. One of those tests copies the pointer into a `static id presenter`, which stays a borrowed pointer and only holds while the entry lives. Behaviour should not change. The existing tests still have to find the alert presented from the current controller and confirm that no badge remains after the import.